When a recording file gets shorter after it has been opened, for example because something truncates it mid-read, the only error is "<path> became shorter while read". It says nothing about how much is left or how much was expected. Callers also cannot tell how much of the stream is left in the file being read, so a failed read cannot be limited to that file's part. Inspect and the player need the same one-sentence description of the recording and of why it does not meet the framing rule, whether a file is damaged or the markers are at fault.

Right now `CRecordingStream::Read` loops over `::read`. On a zero return it reports the file as having "became shorter while read". Nothing else in this file names the recording as a whole or explains why the stream fails the framing rule, so the commands probably build those sentences themselves. The header already has `OddSizedFiles()`, and `OpenFile` sets `m_nFileLeft` to the file's size with its stray odd byte masked off.

For the truncation case I want a private helper, `CutShort`, that names the file and gives two numbers: its current size, taken from `fstat` on the open descriptor, and the size recorded when the recording was opened, `file.nBytes`. Both go through `GroupedNumber` from StreamHealthText.h. If `fstat` fails I still need a sentence, so the current size becomes "fewer". Using the descriptor rather than `stat` on the path means I report the file actually being read, even if the path now points somewhere else.

`BytesToFileEnd` returns `m_nFileLeft` while the current file still has bytes. At a file boundary, where `m_nFileLeft` is 0, it looks ahead to the next file that holds whole samples. It has to skip empty and one-byte files, because they contribute nothing once the odd byte is masked. If no later file has samples, it returns 0. The point is that a caller can bound a read so that a failure leaves everything in earlier files intact. The header comment needs to say this.

`RecordingName` gives the first file's path, or "FIRST and N more files" when there are several, or "the recording" when there are no files. `RecordingFault` checks damage first: an odd-sized file wins over any marker fault, because its stray byte is already out of the stream. Otherwise it uses `tally.Fault(bEnded)` and prefixes it with the recording's name. An empty fault stays empty so callers can test for it. This means the header must include LineMarker.h for `CMarkerTally`.

Inspect and the player should then call `RecordingFault`, so both give the same verdict. The test harness's `RuleVerdict` should compare its own reading of the rule against the reasons that come out. Tests should check four things:
- the cut-short message shows both sizes when a file is truncated after opening;
- `BytesToFileEnd` across empty and odd one-byte files;
- the naming for one file and for several;
- that the odd-size reason beats a marker fault.